The benchmarks report timings only, so there is no way to tell how much memory an operation such as writing a large spreadsheet export actually takes. I want the benchmarks to report this process's resident memory, both current and peak around a measured step, so memory regressions become visible alongside the timings.

The bench helpers in vx::bench print first, median and worst times, and nothing else. The spreadsheet writer is being switched to libxlsxwriter's constant_memory mode, with rows flushed to disk as the next one starts. That only pays off if a benchmark can show that peak memory stops growing with row count, and at present there is nothing to measure it with. On Linux the cheapest source is /proc/self/status. VmRSS gives current residency and VmHWM gives the high-water mark. Writing "5" to /proc/self/clear_refs resets that mark, so each step can be measured on its own rather than against the process's lifetime peak. I prefer this to getrusage, which gives only the peak and cannot reset it.

On edge cases: if the file cannot be opened, say on another OS, the helpers return 0 and the reset silently does nothing, which is acceptable for a bench. The values are in kiB, parsed with atof after the key prefix, then converted to MiB. I need the cstring and cstdlib includes for this. A check should confirm that the peak after a reset is no less than the current RSS, and that the peak drops back after a large allocation is freed and the mark is reset.